The board cannot show any emphasis beyond the grid itself. Every cell interior and every text box behind a digit or pencil mark is filled with the grid background colour. Players who turn on same-digit highlighting in the helps dialog need to see, at a glance, every cell holding the selected digit and every pencil mark of that digit on the highlight colour. Hints and units also need to point at particular cells with their own colour. The digits and marks must keep their usual colours, and with nothing emphasised the board must paint exactly as it does now.

Right now the board painter has one idea of background. ClearCell fills a cell's interior, two pixels in from its edges, with Prefs.GridBackground. TextOut also fills each text box with GridBackground before drawing the text. DrawDigit goes through DrawCentredText, and PaintBoard clears every cell, then draws its digit and its pencil marks. Nothing the window knows, such as a selected digit or a set of cells a hint points at, can reach the painter, so nothing can be shown on a different fill.

I plan to give the painter a small emphasis value it keeps and uses for every paint, set by the window through a setter and empty by default. It holds a digit with its colour and a set of 81 cells, indexed Row * 9 + Col, with a second colour. With a default value of -1 and an empty bitset, a painter that never receives emphasis paints exactly as before. That keeps existing pixel tests valid.

The core is one function that decides a cell's background from the column, the row and the digit it holds (-1 for none). The digit match comes first, then the cell set, then GridBackground. The digit match wins because same-digit emphasis is what the player is actively asking about. TextOut loses its hard-wired fill and takes a fill colour, so every caller must say what lies under the text. The alternative of drawing text transparently over a pre-filled cell would stop DrawDigit and DrawPencilMark, which callers use on their own to redraw over the board, from erasing whatever was there before. That overwrite behaviour is worth keeping.

Pencil marks are the awkward case. A mark of the emphasised digit in an empty cell should sit on the digit colour, but only its own text box, not the whole cell. Other marks in that cell should sit on the cell's real background. So I am splitting DrawPencilMark into a public wrapper that computes the cell background, and a private variant that takes the fill. The variant overrides the fill only when N equals the emphasised digit. PaintBoard works out the cell's digit once, computes the fill, fills the interior, draws the digit, and passes the same fill to each mark so the colours stay consistent. DrawDigit now computes its own position and calls TextOut with the background for its digit, because DrawCentredText would give the no-digit background. DrawCentredText keeps centring text on the cell's plain background.

On the window side, the hint code's local lambda that draws a digit over the board becomes a member, DrawDigitOverBoard, so other helps can reuse it. The window must also build the emphasis from the prefs and the current selection. In number-then-cells that is the digit chosen on the bar, and in cell-then-number it is the digit under the cursor. It has to push the emphasis before painting. That wiring still needs a careful look in each place that repaints. There is one catch: the temporary painter in DrawDigitOverBoard is built fresh, so it will have no emphasis unless it is given one. I need to check whether that matters for hinted cells.

Tests should count the pixels of the same-digit colour inside a cell. With highlighting off there should be none. With it on, a cell holding the selected digit should be nearly fully filled. An empty cell carrying a mark of that digit should have only a small patch, and a cell with another digit should have none. Switching the selected digit should move the emphasis. In cell-then-number mode the digit should follow the cursor. Turning highlighting back off should give back a board identical to the plain one.